The io_uring small-file reader has three failure paths that leave it in a bad state. If creating the ring fails, destroying the half-built reader still tears the ring down as if it had been set up. If turning a file name into UTF-8 throws partway through a round, requests already queued are left in the ring with pointers to strings that then go away. And if a round throws, the descriptors claimed for it are never given back, so later reads fall back to opening files one by one for no reason. Errors should leave the reader consistent and release what they took.

Right now `SmallFileReader::make` creates a `Ring` and calls `io_uring_queue_init`. If that returns nonzero, it returns nullptr, and the unique_ptr destroys the `Ring`. The destructor calls `io_uring_queue_exit` no matter what, so on the failure path it tears down a ring that was never set up. I am adding a `made` flag to `Ring`, setting it only after init succeeds, and having the destructor exit the queue only when the flag is set. That is simpler than moving init into the constructor, where it would have to report failure somehow, and `make` already wants to return nullptr.

In `readRound`, each file's name is converted with `utf16ToUtf8KeepingBytes` inside the loop that gets sqes and queues openat requests pointing at `names[i].c_str()`. If the conversion throws partway through, probably from allocation, earlier sqes are already prepared and hold pointers into `names`. The ring is left with those entries, and the next submit would run them. So I am doing all the conversions in a separate loop before anything is queued, and adding a comment that nothing may throw once queuing starts. This converts names for files that `openFault` later skips. That only costs a little work in tests. It also means `names` has to be sized for the whole span already, which `assign` calls earlier probably handle, but I still need to check that.

In `read`, `descriptorsHeld -= round` runs only after `readRound` returns. If the round throws, the claim leaks, and `claimDescriptors` has less to hand out from then on. A small local struct whose destructor subtracts the count fixes that on every exit. I considered a try/catch that rethrows, but the guard is shorter and also covers paths added later.

Tests should check three things. First, a failing `io_uring_queue_init`, if it can be injected, returns nullptr without a bad exit. Second, a round that throws during name conversion leaves no requests pending for the next round. Third, after a throwing round, `descriptorsHeld` is back to its earlier value, so the next read still uses the ring.